Every composed frame is currently copied twice after composing: once into a top-down image for the display and once into a record for the recording queue. At recording sizes this costs time on the sink's thread for every frame. The display and the compressor should get the composed picture itself, with no copies of their own. A copy that either of them still holds must never be overwritten by the next frame. The recorded output, the displayed output, the placement and fill behaviour, the mark and the caption must all stay exactly as they are.

Today the compositor keeps its picture in a `std::vector<std::uint8_t>` in bottom-up DIB order, the same layout the sinks deliver and the compressor takes. `DisplayImage()` builds a fresh top-down QImage from it for the display. `OnFrame` then calls `MakeRecord` with the vector's bytes, which copies the picture again for the raw queue. The tests read pixels by flipping `y` against `DibStride`, and they compare `Picture()` directly with bottom-up frame vectors.

I want the picture to be a QImage in `Format_BGR888`, held top-down. That way the display and the recording can take implicitly shared copies of it. QImage pads its rows to four bytes, the same padding `DibStride` gives for 24-bit rows. So `PictureBytes()` should equal `DibStride(width, 24) * height`, and frames are turned over row by row as they come in. The compressor can then read the rows as they are if it is opened with a negative-height format. The file still declares the usual bottom-up format. I considered keeping the vector and only dropping one of the copies, but the display needs a QImage anyway, and sharing one QImage removes both copies.

Sharing only works if composing never writes into pixels someone else still holds. So when the picture is shared, a frame goes into a different picture: either a spare handed in through `ReplacePicture`, or a newly allocated one. A spare may come back full of old pixels. Composing must therefore write every byte of the picture. For a placed source that means the black margins too. For a filling frame that arrives short, the bytes past what was delivered must be zeroed rather than left stale. `ReplacePicture` should refuse a spare of the wrong size or format, a spare still held elsewhere, and any spare offered while there is no picture, so that it cannot bring a released compositor back to life. A copy may be released on another thread, and `isDetached` is only a relaxed load, so I need an acquire fence before writing.

In the tests, `At` becomes a plain `constScanLine(y)` read. I need a `BottomUp` helper so the existing bottom-up expectations still hold. The short-frame test currently checks only byte 0 and byte `bytes / 4`. I want it to compare the whole picture after a full frame of 9s. I also want the short frame to be `bytes / 4 + 5` bytes long, so it ends partway through a row. That pins down that exactly the delivered bytes are copied and every byte after them is zero, with no leftover 9s. The size check moves to `PictureBytes()`. The caption test compares `BottomUp(Picture())` with the frame. The release test checks that `Picture()` is null and that `ReplacePicture` does not revive it.

A new test, run for both the placed and the filling case, should cover the sharing rules. A freshly composed picture is not shared. Taking `Picture()` shares its bits and does not copy them, and `PictureIsShared` then becomes true. Composing a second frame moves to different bits and leaves the held copy byte-for-byte unchanged. A spare filled with `0xAB` is adopted: its bits become the picture's, and the result equals the picture composed normally. A spare of another width, or one with a live holder, is ignored.

Outside this file, `OnFrame` has to offer a spare from the pool whenever the picture is shared, and push the QImage itself onto the raw queue. The queue's element type, the compressor path and `Start` with `PictureFormat` all change along with it. Whether the pool hands back pictures with no other holders probably still needs a check.